Printing to a PDF file is not safe today when the disk is full. The printer's own PDF output empties the target file as soon as the page begins. If a write then fails, it says nothing. A user who prints over an earlier PDF on a full disk ends up with a cut or empty file, sees no error, and loses the earlier print. A failed print to a file should keep the earlier file exactly as it was and leave nothing beside it. It should report a message that names the full disk, the same way Save as PDF already behaves. This must also hold for a writable file inside a read-only folder.

Right now printPage opens a QPainter straight on the QPrinter. It scales the painter by logicalDpi / 72 so that one unit is one point, hands the draw callback the printable area in points, and looks at the result of painter.end(). When the output format is PDF, Qt's engine truncates the output file as the page begins, and it does not report a write that fails. On a full disk the earlier file is gone and the caller gets no error, or at best the generic "The print job could not be started". That is the bug.

Qt's engine cannot be told to write through a temporary file, so I will send the PDF-to-file case down a different path. I will open the project's SaveFile on printer.outputFileName() and put a QPdfWriter on top of it. The writer copies the printer's PDF version, resolution and document title, and probably its creator and page layout too, so the output matches what the printer would have produced. SaveFile replaces the target only with a complete document, and its failureMessage, built around PdfDocument::cannotWriteMessage(), gives the same wording Save as PDF uses. One alternative is to write to a temporary file by hand and rename it afterwards. I rule that out because it would repeat whatever SaveFile already does for read-only folders and for naming the full disk.

The painting itself stays the same on both paths, so I will move it into a helper, paintPage, that works on any QPagedPaintDevice. It returns false when the painter cannot begin and reports end() through an out parameter. printPage can then call it with the real printer for hardware output and with the QPdfWriter for file output. The draw callback should still be called exactly once per page, including when the disk fills up.

There are edge cases. A read-only folder holding a writable file should still end with the earlier file kept, even when no temporary can be created beside it; I still need to check how SaveFile handles that case. When the draw succeeds but the commit fails, the error has to be the disk-full message and not a generic one. A real full disk is also a case: the earlier file there can only be empty, because nothing else fits.

Callers such as the stereonet print and the main window's FilePrint_Action pass the error text through to the user. Their tests need fakes that point the printer at a PDF path, and a check that savingPDF is cleared afterwards. The test header gets two additions: addFolderKinds for the writable and read-only rows, and EarlierFile, which is a file containing "earlier" in either kind of folder.

In this file's tests I first print an empty page and confirm it is a whole PDF: it starts with %PDF-, ends with %%EOF, and has one page object. Then I set diskFaults to 1000 bytes left and print drawSample, whose text and font will not fit. The test should pin down several things: the print returns false; draw is called exactly once; the error reads "The file "pr.pdf" could not be written: the disk that holds "<folder>" is full (No space left on device). The earlier file was kept as it was."; the file is byte-for-byte identical to before; and the folder contains only pr.pdf. A second test runs against a real full disk when CORVALE_FULL_DISK is set, and otherwise skips.